The GLX implementation of the GL surface API currently defines the generic platform entry points itself: opening, describing, setting and fallback-setting pixel formats, creating contexts, sizing, swapping and closing. Because of that, X11 is the only backend that can be linked, and the program cannot choose another display backend at runtime, for example when it runs under a Wayland compositor. The GLX code should keep behaving exactly as it does, but be callable as one backend among several, so that a generic layer can decide which backend to use. The screen capture code needs the same treatment.

Right now this file includes platform/gl_surface.h and provides OpenGlSurface, DescribeGlFormat, SetGlFormat, SetFallbackGlFormat, CreateGlContext, GetGlClientSize, ResizeGlSurface, SwapGlBuffers and CloseGlSurface under their generic names. Whoever calls the generic surface API is therefore bound to GLX at link time. The X11 screen code does the same with GetPrimaryScreenSize and CapturePrimaryScreen. If a second backend defined those same symbols, the link would fail, so nothing above these files can choose between X11 and something else.

The smallest way out is to give the X11 implementations backend-specific names and declare them in backend headers, platform/x11/glx_surface.h and platform/x11/x11_screen.h, next to the existing platform/x11/x11_connection.h. I prefix every surface function with Glx and the screen functions with X11, so they become GlxOpenGlSurface, X11CapturePrimaryScreen and so on. The generic names then belong to a thin dispatch layer that decides at runtime which backend to call. I could also hide the choice behind a table of function pointers stored in GlSurface, or keep #ifdef builds per platform. The struct is defined here with X11 fields such as display, parent, child, configs and context, though, and a compile-time switch cannot help a single binary that runs on both X11 and Xwayland. Plain prefixed functions keep the bodies exactly as they are.

Inside the file, OpenGlSurface calls CloseGlSurface on its error paths: when XOpenDisplay fails or GLX is missing, and when XGetWindowAttributes fails. Those calls have to become GlxCloseGlSurface too. If they still went to the generic name, the cleanup would go through the dispatcher, which might not route a half-built GLX surface back here. Any other internal cross-calls need the same check. The bodies keep their behaviour: a zero window returns nullptr, format indices are valid from 1 to configCount, and SetGlFormat still hands configs[index - 1] to CreateChild.

Outside this file, the old generic headers probably still declare the generic names, and a dispatcher that defines them and forwards to the Glx and X11 functions still needs to be written or checked. The build has to compile these files as a backend rather than as the only implementation, and every caller of the old names needs a look so that callers go through the dispatcher. A focus change for Xwayland comes along with this: FocusLeftClient now treats a focus of None as "not left", because under Xwayland the focus can fall back to None while our grab still receives the keys. That fits running the X11 path under a compositor.

Tests should show that, on X11, calls through the generic API produce the same results as before. A zero window yields no surface. Describing or setting format index 0 or configCount + 1 fails, while the indices from 1 through configCount work. Fallback selection, resize, swap and close behave as before, and a failed open does not leak the display, which checks that the renamed close is what runs. For screen capture, the size and capture results through the generic names should match the X11 functions' output.